The progress-reporting interface, made up of the status sink, the progress panel and the progress text helpers, lives under the orders module. Catalogue, statistics, export code and benchmarks all depend on it, so each has to reach into orders. Move this shared window plumbing into a general-purpose place so other modules no longer depend on orders just to report progress.

This file is a benchmark. Today it includes "orders/progress.h" and defines a small Status class deriving from orders::StatusSink. That class ignores panel text and calls QCoreApplication::processEvents in letEventsRun. The sink is not orders-specific: catalogue deletion, sole assignment and the statistics export all take an orders::StatusSink too. The interface is moving to window_kit/progress.h under the kit namespace, together with ProgressPanel, progressText and the table prefixes. Every user has to follow it there. I prefer moving it over leaving an alias in orders, because an alias would keep the dependency the move is meant to remove.

Here the only edits are the include, which goes into its alphabetical slot after the statistics headers, and the base class, which becomes kit::StatusSink. The overrides and their behaviour stay exactly as they are. Other files need the same treatment, including any remaining orders::ProgressPanel or orders::progressText uses and the messages that move to window_kit/shared_messages.h. The main check is that every target still builds and that the existing tests still see the same panel texts.